PlaceObject3 placements lose their blend modes, filters and visibility. Only the class name and image flags are understood, so a placement that carries a filter list, a blend mode, a bitmap-cache byte or a visibility byte is parsed incompletely. Its filters and blend mode never reach the display object, and objects placed as hidden still draw. These placements should keep those properties and parse fully, so that later rendering can apply them.

Right now `PlaceObject2Or3` reads the common fields up to the clip depth and then checks `bits.Failed()` and stores the object. Of the PlaceObject3 flag byte it only knows `kHasClassName` and `kHasImage`. The filter list, blend mode, cache-as-bitmap and visible fields follow the clip depth in the tag, and nothing reads them, so their data is never consumed. `DisplayObject` also has nowhere to put them. I will give it `blendMode`, a `std::vector<Filter> filters` and `visible`, defaulting to 0, empty and true, and spell out the other flag bits in `PlaceFlags3`.

The fields have to be read in tag order after the clip depth. For the filters I am calling `ReadFilterList` and failing the placement if it fails. I clear `object.filters` first. A modifying placement probably starts from the existing object, and a new filter list should replace the old one rather than add to it. Without the flag, the old filters stay. The bitmap-cache byte is read and thrown away, since nothing uses it yet. Visibility is any nonzero byte. For PlaceObject2, `flags3` is probably zero, so none of this runs; that needs a quick look. Tests should place an object with a blend mode such as 14 and a shadow or blur filter and check the stored values. They should also check that a hidden flag clears `visible`, and that modifying without a filter list keeps the filters. The fuzz seeds should cover blended, filtered placements.